When a draw stops after a number of frames, the count-down badge sits in the middle of the window that shows the frames. That middle is where the frames show their results, so the badge hides them. The count should stay visible without covering the results.

Right now CentreTimesBox puts TimesBox at the window centre, truncating the halves. It then sets the window mask to BadgeRect, so the only solid part of the window lies over the frames' results. I'll rename it to PlaceTimesBox and move the badge to the top right corner, 8 pixels from the edges. The x position is clamped at zero so a narrow window doesn't push it off the left side. The top offset is capped at a quarter of the height so short windows still fit it. BadgeRect may have padding around the label, so I'll keep the box's offset within the badge when I move it. That way the whole badge, not just the label, sits at the corner. All callers and the header comment need updating too.

The test in stopsAfterTimesFramesWithCountDown should read the mask's bounding rect. It should check three things: the rect is non-empty, it lies inside the window, and it doesn't contain the window's centre. That last check pins the new placement without fixing exact pixel values.